Loading the observatory-code files has several gaps. A file with one enormous line, or a path that streams without end such as /dev/zero, makes the loader keep taking memory instead of failing. When a record has a bad coordinate, the error names the code but not the file, the line number or what the line says. Calling the initialisation a second time adds to the table instead of replacing it. Space-based codes with blank coordinates cannot be told apart from a real position at zero, such as the geocentre. All four should be fixed.

Today `read_line` calls `fgetc` one character at a time and appends every byte to `line` until it reaches a newline. Nothing limits how long the line gets, so a file without newlines keeps growing the string until memory runs out, and an endless source never stops. Only the record's columns are ever used, so storing the rest of a long line serves no purpose.

I will replace it with a small `LineReader` that reads blocks with `fread` into a 64 KiB buffer and uses `memchr` to find each newline. It appends at most `kObscodeRecordLength` characters to the record and moves past the rest of the line without storing it. It also keeps a running byte count, and once `kObscodeMaxFileBytes` has been reached it refuses to read more and reports `too_long`. I considered keeping `fgetc` with a length cap, but that alone does not stop the endless stream, and the total-byte limit is needed anyway. The buffer is too large to sit comfortably on the stack, so `load` allocates the reader with `make_unique`. The result distinguishes `line`, `end`, `failed` and `too_long`, which replaces the old `err` out-parameter. Both constants still need to exist in the constants header.

Edge cases I need to get right:
- A read error keeps the old iostat rule, `errno` or 1 if `errno` is zero.
- A final line without a newline is still returned as a line.
- A trailing newline does not produce an extra empty record, because `any` stays false at end of file.
- A `\r` is stripped only if it survives the cut. On an over-long line, truncation already drops it.
- The limit is checked before each read, so the count can overshoot by up to one block. The wording "more than N bytes read" allows for that.

When `load` hits `too_long`, it sets the same status as a read error and reports `EFBIG` as the iostat. It then adds a second message line naming the file and the line number and saying it is not an observatory-code file.

For a bad record, `observatory_ini` already writes its message. After that I will append a second line of the form `name line k: "text"`. `line_detail` caps the quoted text at 90 characters so a damaged line cannot flood the message. The existing `StatusTexts` expectation has to grow to the exact two-line message. A KVR case should check that the second line names `obscode.kvr` and line 1.

`obscode_ini` never cleared `s.table` or `s.count` before loading, so a second call appended to the existing table. Clearing both at the start makes a reload give the same table. A test should load once, call `obscode_ini` again, and check that `count`, `table.size()` and the index of the last code are unchanged.

For positions, `observatory_ini` will set `rec.has_position` to true if any `coord_text` column contains a non-blank character. Blank columns still parse to zero, as before, but the record is marked as having no position. The geocentre "500" writes its zeros out, so it keeps a position. The field probably has to be added to `ObservatoryRecord`, and any code that treats zero coordinates as meaningful deserves a look. Tests should pin "245" as false and "500" and a normal station as true. The reader itself should be tested in a child process with a capped address space: a huge single line and /dev/zero must fail with the too-long message rather than abort on `bad_alloc`.